The test suite checks the same behaviour in several places. Sentence compilation has standalone tests for an empty sentence list and a one-word sentence, and these repeat what the table-driven sentence tests and the golden images probably already cover. I want the duplicates gone so the suite is smaller and easier to maintain, without losing any real coverage.

Two standalone tests compile sentence texts directly. NoSentencesCompileToNothing compiles an empty list and expects a single log line, "Total used STEP = 1". OneWordSentence compiles "W0003" as sentence 1 and checks several things: the two log lines, the units {0x2003, E}, sentenceIndex[1] and [0], and the word table entries, where word 3's length is 0x81000001u (marked used) and word 4's is 0x01000001u. StepKindsAndSplitting already checks the unit output for "W0003+^EOP" through ExpectUnits, so the unit check repeats. The same cleanup is going on in the image-file tests, where standalone cases move into the table-driven test, and in the trigger-table tests, where the usual forms are left to the golden images.

Before I delete them, I need to confirm the other checks are covered elsewhere. The log text, the sentence index and the word-table "used" bit are probably covered by the golden image comparisons, but I still need to check that. Moving these cases into the ExpectUnits table is not a good fit, because that helper probably compares only units. It would have to grow to check logs and tables. The empty input is the edge case I most need to see still exercised somewhere. The Invalid helper stays.